The legend wording and layout need tidying. The field-line note ("… flux lines around the main conductor") names the wrong kind of line and ties the count to a conductor. It should say these are E lines and give the count per turn. The high-intensity note and the current-density heading are long and widen the box. The heading should name |J| and put "bright = strong" on a line of its own. The colour-bar ticks also poke out past the bar, toward the value labels, where they look like minus signs. The legend should read cleanly and stay compact.

Today AddLineNotes adds IntText(2 * a) + " flux lines around the main conductor" whenever DrawsFieldLines(in.Mode) holds. The count, 2 * a, is the number of lines drawn per full turn, so the note should say that: "E lines: N per turn". It is shorter and makes no claim about a "main" conductor. In LegendFor, the high-intensity note "high intensity: square-root shades" also becomes terser, "high intensity: shade = root". The condition for showing it stays the same: HighIntensity together with the V mode or a field-strength mode.

The current key is the larger change. DrawCurrentKey starts with the single line "current density: bright = strong" in LegendText. I want to split it: a title, "current density |J|", in LegendText, followed by "bright = strong" as a LegendNote line, just above the existing "hue = phase:" note. That adds a line, so two sizing functions have to follow. LegendHeight counts the text lines of the current block as 4 plus one per ring, plus 8 * s for the phase strip. It must become 5, and its comment should say five. WidestLine measures the old long string for the Currents block. It should measure "current density |J|" instead, and the ring entries keep their 12 * s + TextWidth term. If I forget either function, the box clips the last ring line or stays wider than its text. I won't add "bright = strong" to WidestLine on purpose: it is shorter than the new title, and the other legend lines already keep the box at least that wide. That is worth a quick check.

In DrawBar the tick is filled from at.Left + width / 2 to at.Left + width + 2 * s. It runs past the bar's right edge into the gap before the label, which starts at at.Left + width + 5 * s. With negative values nearby, that stub reads as a minus sign, whatever the old comment hoped a gap would do. I could move the labels further right, but that widens the box again. Instead I end the tick at at.Left + width, so it lies entirely inside the bar. The label position and the vertical rounding with std::lround stay as they are.

Edge cases: a legend with no rings still gets five lines for the current block, which matches what DrawCurrentKey now draws. Legends without Currents are unaffected in both height and width. For a bar with ticks, the tick's right end now matches the bar's own width, so nothing is drawn in the label gap.

For tests, I'd check the exact note strings. The field-line note should read "E lines: " followed by the count and " per turn", and the high-intensity text should match the new wording. LegendHeight with currents should grow by one line over the old formula. I'd also render a bar and check that the pixels between at.Left + width and the label stay background. Existing tests that assert the old strings will need updating; I still have to track those down.